The shape and morph-shape code, and its tests, identify tags by bare numbers and a local stopgap enum whose own comment says it waits for the tag-code table. Tag codes should instead come from one shared, named, type-checked set, so literals like 21 stop appearing and codes cannot be confused with ordinary integers.

Right now the shape header declares a small anonymous enum of uint16_t values: kDefineShapeCode, kDefineShape2Code, kDefineShape3Code and kDefineMorphShapeCode. A comment on it says it stays there "until the tag-code table names them". The morph test reads records with kDefineMorphShapeCode. It also creates a bitmap with NewTag(21, …), and a reader has to know that 21 means DefineBitsJPEG2. The shared tag-code header now provides a scoped TagCode, and NewTag, NewShapeTag, Record and DefineShapeTag are moving to take it. So the stopgap enum goes away, and every caller switches to TagCode::DefineMorphShape, TagCode::DefineBitsJPEG2 and the rest.

In this test file the work is mechanical. The Read helper passes TagCode::DefineMorphShape to both Record and NewTag. The bitmap setup uses TagCode::DefineBitsJPEG2 in place of 21. A scoped enum will not convert to an integer implicitly, so anywhere that needs the number has to go through CodeWord, for example SCOPED_TRACE and the log-string checks in the other tests. The tests already check that records read back and write out byte for byte. Those checks should keep passing unchanged, which confirms the named codes map to the same numbers as before.